Every vertex the progressive coder removes produces a geometry record. Today each record owns heap-allocated lists for its border and its retriangulation faces, so the encoder allocates and copies for each removal. Records should cost no allocation. Callers should be able to pass a border straight from wherever it is held, such as a mesh array or a small local array.

Records also need two more pieces of data:
- the vertex's position before removal, for raw geometry output;
- a fallback target for prediction: when no nearby triple decodes exactly to the target, prediction should pick the point nearest the unquantized position.

At present `CProgressiveVertexRecord` holds `std::vector`s: the border vertices, their points, and the faces as index triples. Its constructors and `SetFrame` take those vectors by value and move them in. In `ProcessGate`, the coder copies the gate's `CArray3d` border into a fresh vector for each removal and passes along the pattern's face list. That means at least one allocation per removed vertex, plus copies. The sizes are bounded anyway: the largest pattern has a border of 6 vertices, and a retriangulation has at most 4 faces.

So I will store fixed arrays inline with explicit counts, and take `std::span` in the interface. Spans let `ProcessGate` hand over the `CArray3d` data pointer and size directly. `RemoveBoundaryVertex` can pass a three-element C array border with a single face. A test can still pass a vector. I considered keeping vectors and reserving, or making the constructor a template over containers. Reserving still allocates, and a template leaks the storage choice into every caller. Spans are the narrowest fit.

With fixed capacity, the edge cases need a definite rule. A border longer than 6 is cut at 6. A face that names a border index at or beyond the kept count, or a negative one, is dropped, because it would index past the stored points. Faces beyond the fourth are cut. The `SetFaces` helper must run after the border count is set, both in the vertex constructor and in `SetFrame`, because it filters against that count. An empty border still yields the default frame in `ComputeFrame`. No faces still falls back to the `{1,0,0}` normal through `Normalize`. `TakeFrameFromBorder` now overwrites the first `m_NbBorder` points in place instead of clearing and pushing.

The new data is small. The vertex constructor records the float position from `x()`, `y()`, `z()` beside the quantized target, for raw geometry files. `SetOriginal` stores the pre-quantization position in grid units and marks it present. `Predict` can then fall back to the triple whose decoded point lies nearest to it when no triple reproduces the target. I am splitting the rounding step out as `Rounded` and `NearestToOriginal`. I am also exposing `PredictRounded`, so a caller can see the triple before the offset search, which moves each component by at most 2. The coder probably needs that to judge whether a residual is sendable before committing to a removal.

Other places have to change with this. The `.cpp` needs its constructor, `SetFrame`, `ComputeFrame` and `TakeFrameFromBorder` rewritten over counts. `ProcessGate` must build its span from `GetData()`. Anything that constructs records from point vectors (the decoder, tests) still works through the implicit span conversion, but those callers still need a look. The header now includes `<span>` instead of `<vector>`, so any file that relied on getting `<vector>` through it needs a look too.

Tests should pin down the following:
- Frames computed from 3-, 4- and 6-vertex borders match the previous results.
- A 7-vertex border keeps 6.
- Faces referencing index 6 or a negative index are dropped, and a fifth face is ignored.
- `Predict` followed by `Reconstruct` still returns the target wherever a nearby triple did before.
- When no triple reaches the target and an original is set, the decoded point is the nearest one to that original.
- `PredictRounded` stays within 2 of the final coordinates in each component.
- `GetPosition` equals the vertex's float position at construction.